The comparison renders that drive the component directly no longer match what the plug-in produces by default. The plug-in's ports now carry their own defaults, for example much shorter timing values than the component's, and there is now a bypass port that is not a component parameter. A direct render should start from the plug-in's defaults, override only what a test asks for, and leave non-parameter ports alone. Separately, tests in more than one file need the same host URID map, not a private copy each.

Today DirectRender walks the port table and calls SetParameter only for ports whose symbol appears in the settings map. Every other parameter keeps the component's own default. That was fine while port defaults mirrored the component's. Now a port's defaultValue can differ, with timing ports defaulting to 0.02 rather than the component's 1 s, so a direct render and a plug-in render with the same settings would diverge. The loop also ignores port kind and role. A symbol naming the bypass port, which has no real parameter behind it, or a meter output, would send a meaningless SetParameter.

So I filter to ports that are ControlInput with role Parameter. For each one I set either the requested value or port.defaultValue, in port order as before. Settings for other ports are simply ignored. I considered copying only the changed defaults, but setting every parameter explicitly keeps the render correct however defaults drift. A test comparing a default-settings plug-in run against DirectRender with an empty map should pin this down, and so should a run with a timing parameter left unset.

The URID map currently lives as a static member of HostFeatures in another test file. I'm moving its body into this shared header as an inline MapURI, and HostFeatures::Map will just forward to it. Because it is an inline function, its static vector should be one object across translation units, so every test file gets the same URI-to-ID numbering. IDs start at 1, which keeps 0 free to mean no URID. This needs the LV2 urid header included here.